When plughost is run with no command or an unknown one, it writes its error across several lines: a usage header, then the command list, and for an unknown command an extra line before that. Every refusal should be a single line that names the problem and lists the valid commands, with exit code 2, so that callers and tests see one consistent error line.

Right now `usage()` prints "usage: plughost COMMAND ARGUMENTS", then a newline, then "commands:" followed by each name from `commands()`, then another newline, and returns 2. For an unknown command, `main` first prints "plughost: unknown command '...'" on its own line and then calls `usage()`, so stderr gets three lines. The new error tests count newlines in stderr and expect exactly one for each bad invocation. The render failures probably already meet that, but this dispatch path does not. I'll swap `usage()` for a helper that only builds a comma-separated string of command names. Each caller then prints its own single line with "(commands: ...)" appended and returns 2 itself. The two messages differ in their leading text, so one shared printer doesn't fit.

The exit code stays 2 in both cases, and the names keep the map's sorted order. The separator rule adds ", " only after the first name, so there is no stray leading comma. I'm adding `<string>` because the helper returns `std::string`. A test should run plughost with no arguments and with a bogus command, and check that the exit is 2, that stderr has exactly one newline, and that it contains the bad name and the command list.